When a user saves the support log from the support-mail window, the save dialog opens with no file name filled in. The user has to invent a name and find a folder before pressing Save, and often guesses badly about what support expects. The dialog should instead propose the log file's own name in the user's home folder, so pressing Save straight away produces a sensibly named file in a place the user can find. The existing success and failure messages after saving should stay as they are.

Today the "save log" path in the support window opens a QFileDialog with no useful default. The test savesTheLogToAFile shows this: it creates a QTemporaryDir, builds a target path "for-support.log", and then, inside a timer that polls for the dialog, calls selectFile(path) repeatedly. Because the dialog only takes the name after it has read the folder, the test waits until selectedFiles() reports the path, with a cap of 1000 tries, before calling accept(). So the current behaviour relies on the user (or the test) typing a name. If they just press Save, there is nothing sensible to save to.

The fix is to make the dialog open with a proposed path: the home directory joined with the log file's name. In the test that name appears as "Qorin_office.log", so the proposal is probably built from the log's own file name rather than a fixed string, and that should be checked where the log path is defined. I prefer the home folder to the current working directory or the log's own folder. The working directory is arbitrary for a GUI program. Proposing the log's own folder would invite the user to overwrite the very file being copied. Home is predictable and visible to the user.

The dialog's caption and perhaps its file-type filter need wording. The shift in every Lexicon index the test uses, from 59 to 61, 61–64 to 63–66, 68 to 70, 69 to 71 and 71–72 to 73–74, means two new entries go into the lexicon ahead of these. The indices in this test file must move with them. That covers the failure caption, the per-cause messages in the data table, the "send disabled" label, the "library's words" suffix, and the saved and not-saved boxes. Any other code or test that refers to these lexicon numbers probably needs the same renumbering, and I still need to look for those references.

With a default name in place, the test simplifies. It no longer needs the temporary directory, the selectFile loop or the dialogTries counter. It can accept the dialog as soon as it appears, which is exactly what "the user takes the offer" means. The expected path becomes QDir::home().filePath("Qorin_office.log"). The timing hack with its 1000-try give-up goes away too, which removes a source of flakiness.

There are edge cases. Writing into the real home folder means a leftover file from an earlier run would make the "no log present" branch's QVERIFY(!QFile::exists(path)) fail, or mask a real write. So the test removes that file before it starts. I should also make sure the test environment's home is one it is allowed to write to. If a file of that name already exists in a user's home, the dialog's own overwrite confirmation applies as before. Nothing in the save logic itself changes for that case.

The test should pin down a few things. The dialog appears. Accepting it without touching the name saves to the home-folder path with the log's name. In that case the saved bytes equal the log, the information box carries Lexicon(73) with that path, and the log line reads "INFO: Log saved to" plus the path. When the log is missing, no file is created, the critical box carries Lexicon(74) with "there is no log file", and the matching ERROR line is logged. Exactly one box is shown and one log signal is emitted in either case.